The random-number kernel's header exposes more than its callers need. Next to seeding, the standard exponential and the Poisson draw, it also publishes the uniform-double step and NumPy's log-gamma, which are only internal pieces of the Poisson and exponential draws. The Poisson comment also ties the allowed lam range to a constant, when NumPy's own limit, checked by the caller, is what counts. The public surface should shrink to the draws callers actually use, with those helpers private to the implementation and no change to any draw.

Right now the implementation file defines `next_double` and `loggam` after `seed_mt19937`, as ordinary external functions, and the header declares both. `next32`, `poisson_multiplication` and probably `poisson_ptrs` sit earlier in the file. They can call `next_double` and `loggam` only because the header declares them first. So two helpers that exist only to reproduce NumPy's legacy draws bit for bit have become part of the kernel's public interface. Any other file can reach them and start depending on them.

I want them gone from the header. That means the definitions have to come before their first use in the file. I'll move both up next to `next32`, ahead of `poisson_multiplication`, so they sit with the other internal helpers and come before `poisson_ptrs` and `standard_exponential`. One alternative is to keep them where they are and add forward declarations inside the file. That only shifts the ordering problem, and it leaves them in the public section. Another is to keep the header declarations and put them under a "detail" comment. That doesn't actually stop anyone outside the file from using them. Moving the definitions is the smallest change that makes them truly file-local, as long as they end up in the same internal scope `next32` is in. I need to confirm that scope when I make the move.

The function bodies move unchanged. `next_double` keeps its two `next32` calls with shifts of 5 and 6 and the same scaling. `loggam` keeps its coefficient table, the shortcut returning 0 for x equal to 1 or 2, the shift for x below 7, and the loop that takes it back. Because the code doesn't change, every seeded sequence should stay identical. That includes the exponential, which still computes -log(1 - U). The `poisson` dispatch also stays as it is: PTRS from 10 up, 0 for lam equal to 0, multiplication otherwise.

In the header, I'll reword the `poisson` comment. It currently says the valid range is 0 to `kPoissonLamMax`. The upper bound that matters is NumPy's own limit, and the caller enforces it, so the comment should say that rather than point at a constant. Before removing the declarations, I still need to search the project for other callers of `next_double` or `loggam`, such as other kernels or tests. Any I find either need their own copy or need to go through `poisson` or `standard_exponential` instead. If I miss one, the compile fails, which at least makes the mistake loud.

For tests, the build itself checks that nothing outside the file uses the helpers any more. Behaviour should be covered by seeded comparisons against NumPy's legacy `RandomState`. Those should include Poisson draws on both sides of 10, lam equal to 0, and a run of standard exponentials, all matching exactly as before. I'd also keep one case where PTRS calls `loggam` with small arguments below 7, since those go through the shift-and-reduce path.